The screen saver shows each photo as it is stored and ignores the turn the user gave it in the album. That turn shows in the player tiles, the single view and in print. A photo turned there should look the same in the saver, so the slideshow matches what the user set.

S_PlacePhoto asks m_loader.LoadNow for the current item. It gives a request made of an id of 0, the path from F_PlayItemPath(G_PlayList.at(m_current)) and a sizing callback that fits the natural size into the screen with Zel_ViewPhotoRect. That request carries nothing about the item's turn. So the loader can only honour the EXIF orientation, while the player, the single view and printing now apply PlayItem::turn as well. The loader request probably already takes a turn as a trailing field, since those other screens pass it. The fix is to bind the PlayItem once, use it both for the path and as item.turn in the request, and leave the sizing callback alone.

The natural size handed to the callback should then be the turned size, so the rect for a quarter-turned portrait comes out right. I still need to check that the loader swaps the sides before it calls the callback. The failure branch for a null image or empty rect stays as it is. A test should cover turns 0 to 3 on top of the EXIF orientations and check that the corner colours and aspect match what the other views show.